When the debug log can't be written, the entry is dropped and nobody is told. This happens when the folder is missing, the path is a directory, a symlink has been planted, or the file belongs to another user. The activity view just shows the line, so a user who turned on debug logging finds an empty or missing file with no explanation. I want the view to name the log file and give the cause when writing fails, and to say it only once per run, even when the run has more than one log. The line itself must still show. Entries must also stay whole when another program, such as a shell's ">>", appends to the same file without taking any lock.

Today `ActivityLog::LogOutput` puts the line in the view and hands the entry to `AppendToDebugFile`. If that returns false, the entry is lost and the view shows nothing more. The tests pin this silence down exactly: the unwritable-log case expects the box to be only "\r\nA\r\nB", the planted symlink case expects only "\r\nA", and the case where the file belongs to another user expects only the lines. The root cause is that the failure is swallowed rather than reported.

I'll make a failed write produce a message in the view right after the line. The first line of the message is "Error writing debug log file " followed by the path. The second is "Cause: " followed by the reason. This matches the other errors in the run, which gain the same "Cause:" line, for example "cannot list: No such file or directory" for a missing source folder and "cannot create: …" or "cannot replace it: Is a directory" for target files. The reasons for the log are "cannot open: " plus the system's error text, and "not a regular file of this user" for a file that fails the ownership check. For the planted symlink I only pin the start of the message. The exact error text for a refused link can differ, and what matters is that the victim file stays untouched and the user is told.

Saying it once matters more than saying it at all. A log that fails once will probably fail for every entry, and repeating the error after each line would bury the output. A run can also create a second log that shares the first one's view and file; the test builds one with `ActivityLog(view, missingFolder)`. That second log must not report the failure again, so the "already told" state has to be shared with the log it comes from, not kept per object. A log built on its own, for a different path, still reports its own failure. That is why the directory case adds a second error block after "B".

The other concern is concurrent appenders. The current test forks a child that also calls `AppendToDebugFile`, so both sides behave the same way. If whole entries depend on both writers cooperating, that test can't catch it. I'll parametrize the test over the two kinds of writer. In one, the child keeps calling `AppendToDebugFile`. In the other, the child opens the file with `O_APPEND`, writes "other entry\n" with a plain `write`, and exits with an error code on a short write. The parent's 8 entries of 8 MiB each must still come out whole, and all 2000 of the other writer's lines must appear uncut. If the append path only holds up because of a lock, the non-locking case will expose it, and I'll need to check how entries are written.

Outside the log, `BatchRun` now needs the log passed in so that failures inside a batch can go through it. The busy-service test has to build one, which it does with `ActivityLog(sink, false)`. The hostile-run helper `errorSaving` takes a cause. The target cases carry the expected cause string, which is empty for cases that save both files.

The tests should pin down the full box text for the missing-folder and directory cases. That includes the single report across the two logs that share a path and the fact that the folder is never created. They should also pin down that the other user's file is left unchanged while the view gets the ownership cause. Finally, they should cover both the locking and the non-locking neighbour.